When a system share is requested with nothing to load, the share sheet still appears, but the finished loader stays in the share manager's list of pending sheet loads for good. Each such share leaves one more finished loader behind. Finished loads should always leave that list, whether they answer at once or later.

Right now `sendWithSystem` gives the completion lambda a shared `pending` pointer and fills it only after `ShareSheetLoad::start` returns. The lambda then removes from `m_sheetLoads` whatever entry matches `*pending`. If `start` has nothing to fetch, it probably calls the callback synchronously, before it returns. At that point `*pending` is still null and the load is not in the vector yet, so nothing is removed. The load is then pushed and never erased. The pointer-matching trick only works when the callback runs later.

I'll drop the identity match and ask each load whether it is done, using the `finished()` accessor on `ShareSheetLoad`. The callback erases every finished load, which also sweeps up any earlier stragglers. Right after pushing, I run the same sweep once more to catch a load that completed during `start`. A test should share an item set that needs no loading and check that the sheet is presented once and `m_sheetLoads` ends empty. It should also check that an asynchronous load is still removed when it completes.